Archive searches need to be pinned down in two situations. First, an application group can lack a segment date field. Then no segment is dated, so every segment must be searched and a date range must not drop any of them. Second, the archive stores texts in code page 819 while a session may work in 1208 or 819. WHERE texts must be matched in the archive's code page, and the texts that come back must be in the session's code page. A WHERE text that cannot be read, or that 819 cannot hold, must fail rather than quietly match nothing.

The search test fixture builds an archive with segments INV1 and INV2. The existing test, RowsByWhereTextAndDateRange, builds its two date-range criteria by filling in a CsXdrCriteria field by field. It declares a local Case struct and loops over the cases with Watch and Search. Nothing in the fixture adds a further segment. Nothing exercises a group whose INVDATE field is not the segment date field, and nothing sets handle_.localCcsid. So both the undated case and the code-page handling go unchecked by these tests. The builder, notes, folder list and named-query tests are getting matching cases for the same two concerns, and this file needs its share.

For the undated group I need a third segment, so I'll add a fixture helper, AddSegment. It opens the local handle, reads the group record, registers the segment with QelLocal_AddSegment and loads rows with QelLocal_AddIndexRows. A dated segment gets the range 19740 to 19750. An undated one gets the empty range of a fresh segment: a start of the largest int64 and a stop of 1, with hasDates false. I'll clear the segment-date bit by rewriting the agfld entry for INVDATE from MASK=4 to MASK=0. Then the test searches with no range, and with a range from 20000 to 20100. In the first test that range meets no segment, so here it must still return all rows of INV1, INV2 and INV3. That shows the range is ignored, not applied against the empty sentinel range. A WHERE on INVNO = 'C0002' confirms that the undated segment's rows are reachable on their own.

I could copy the criteria-building code and the Case loop into the new test. Instead I'll lift both into the fixture: a DateRange helper, and a RowsCase struct with ExpectRows. The existing test then shrinks to the same table and the same expectations. Its behaviour stays unchanged, and the new test reads the same way.

The code-page test needs its own case table, because it checks a return code and the customer field rather than first fields. It adds INV3 dated, with customers in 819 bytes: "MÜLLER GMBH", "Süd" and the plain "SUD". Each case logs on fresh, sets localCcsid, and keeps the hits so that values[1].v.text can be read before FreeKept releases them.

The edge cases I care about come from the customer values. LIKE 'Sü%' must return "Süd" but not "SUD", so the pattern has to be converted to 819 before matching. The same applies to the IN list. Under 1208, the returned customer must come back as UTF-8. Under 819, it must come back byte for byte. Latin-1 bytes sent in a 1208 session are not valid UTF-8, so the search must fail. The euro sign is valid UTF-8 but 819 has no place for it, so it must fail too and not match nothing silently. If the conversion is missing in the search path, these expectations will show it, and I'll fix the path there.

The tests should pin down a few things. For an undated group, all segments are searched with or without a range. Matching happens in the archive's code page. Hits are delivered in the session's code page. Unreadable or unrepresentable WHERE texts return CS_FAILED.